Reading or writing a single-letter variable in the interpreter runs on the hot path of every statement and expression. Today the slot's address needs more work than necessary. The wanted outcome is that each slot's address is just the base plus the letter byte, with the letter's offset folded in. Which slot each letter reaches must not change.

Now `localVar`, `globalVar` and the `F_GLOBAL` and `F_LOCAL` branches of the quick operand reader index with `letter - 'a'` or `b - 'A'`. The `std::uint8_t` is promoted to `int`, so the offset is a signed value that then widens to pointer width. I expect that to cost an extra step per access, because the compiler keeps the subtraction apart from the address instead of merging the constant into the displacement. If I widen the byte to `std::size_t` before subtracting, the expression is unsigned and pointer-width, and base plus letter minus a constant can probably become one address. The same change goes in all four places so none is left on the old form, and a short comment records why the index is unsigned.

The edge case is a byte below the letter range. With unsigned arithmetic it wraps to a huge offset instead of a negative one. Either way it points outside the array, so nothing that was valid before breaks. The callers probably reach these paths only after a byte has been classified as a lowercase or uppercase letter, but that still needs a look. A test should pin down reads and writes of the first and last letters, 'a', 'z', 'A' and 'Z', for both locals and globals.